The skill arrow buttons in the plavet window respond only to the mouse. A player who works from the keyboard can tab onto an arrow but cannot press it with Space or Enter, and has no way to make a right press (10 points) without a mouse. Keyboard pressing should be available as an opt-in, off by default so nothing changes for mouse players. It should be a checkable item in the Edit menu, remembered between sessions, and that menu item is what players need to find. When it is on, Space or Enter should act as a left press and Shift with either key as a right press.

Right now the window builds its menus in buildMenus, and the Edit menu stops after the copy and paste code commands. The Plavet widget now keeps an optional arrowKeys_ state with arrowKeys and setArrowKeys. Its keysSetting hook is asked the first time the state matters, so reading the saved preference is deferred. Each ArrowButton asks Plavet through keysPress whether keys count. What is still missing is the window side: nothing supplies keysSetting from the stored preference, and nothing lets the player switch it. So I give plavet_ a keysSetting that reads kArrowKeysKey from settings(), defaulting to false, and that needs the app/settings.h include.

For the toggle I add a checkable action after a separator in Edit, with a tooltip spelling out the Space/Enter and Shift meanings. Edit needs setToolTipsVisible so that tooltip actually shows. I could read the setting once when the menu is built, but then the check would read settings before anything asks for it, which goes against the lazy design in Plavet. Instead I sync the check on aboutToShow from plavet_->arrowKeys(), which resolves the setting at that moment. That way the Plavet object stays the one source of truth. When the action is triggered, I end any pending typing in history_ first so a half-finished text edit isn't merged across the change. Then I set Plavet and write the setting. The toggle is not an undoable plavet step, so nothing is recorded. While there I reflow the showSkillGoals lambda for line length.

A test should confirm that keys do nothing by default. With the toggle on, key presses should match mouse presses exactly, left and Shift-right, for Space, Return and Enter. It is also worth checking that the menu check reflects a saved true setting on first open.